The global options code finds the program's path by calling POSIX readlink on /proc/self/exe itself, and it includes unistd.h and climits for that. OS-specific calls should live behind the platform layer, so that app code stays portable and has one place to change per OS. The lookup should keep its current behaviour.

Right now CurrentProgramPath reads /proc/self/exe into a PATH_MAX buffer with readlink. If readlink returns a positive count, it returns that many bytes. Otherwise it falls back to argv0, or to an empty string when argv0 is null. That is the only reason this file pulls in unistd.h and climits. The demo code is also moving its raw process calls behind platform/process.h, so this file should follow the same pattern. I don't want a second copy of the readlink logic inside app.

I'll add platform::CurrentExecutablePath, which returns "" when the path is unknown, and keep the argv0 fallback here, because that fallback is an app policy and not a platform fact. The empty string is the failure signal. That matches the old n > 0 check, so a zero-length result still falls through to argv0. Once readlink is gone from this file, I can drop the unistd.h and climits includes. A test should confirm that the returned path is non-empty and names the running binary, and that a null argv0 never crashes.